Each window test for the limits units (VLM3418, R5038, R8096 and probably others) defines its own Rig. Every copy repeats the same setup: a WindowsFixture, a FramedDevice wired in as the line device, a PayloadDevice with a command shape and a default payload, a recorder that notes whether the read/write buttons are enabled during each exchange, and a helper that writes a settings file into a temporary folder. The memo-splitting helper is also copied into each test. Copied boilerplate like this drifts apart over time. Each test should declare only what is specific to it: command shape, default payload, file name, and which buttons to watch.

Right now this VLM3418 test's Rig owns a WindowsFixture built from the port list, a FramedDevice that gets installed as fx.services.line.device, and a PayloadDevice built from CommandShape and the twelve-value default payload. In its constructor it hooks dev.onFrame so that each frame appends to buttonsDuringExchange whether btn_read_LIMIT_values or btn_write_LIMIT_values is enabled. Its file() method writes the content to set.VLM3418 inside a QTemporaryDir. memoLines() splits the memo text on newlines and returns an empty list for empty text. The R5038 and R8096 tests do the same thing, and only the button names, the payload and the file name differ.

I plan to move all of this into a shared PayloadRig in a new payloadrig.h. Its constructor takes the command shape, the default payload, the file name, a predicate that reports whether the buttons are enabled, and the ports. Passing the predicate as a lambda keeps the form-specific w() access inside each test, and the base only calls it from onFrame. The tests still use fx, dev, device, buttonsDuringExchange and file(), so PayloadRig must expose those under the same names. The empty-text-gives-empty-list rule moves into memoTextLines and has to be kept exactly, because tests compare memo output against empty lists. In R5038 and R8096 the repeated failure arrangements (silence, removing COM3, setting a payload, refusing commands) become arrangeRead and arrangeWrite. Whether this file has similar blocks that should call them still needs a look.

The default ports stay "COM1,COM3". After the refactor the existing tests should pass unchanged. Those tests already check the button-state recording, the file contents at the path file() returns, and the memo lines, so together they pin down that the shared rig behaves like the per-file copies did.